When an item rewrite meets an item longer than the scanner's buffers (a name over 255 bytes, or a value or comment over 524287), the scanner cuts it, and writing it back would lose its end. The rewrite should refuse instead, leave the template unchanged, and report a distinct, clearly described result.

Today the result enum goes up to kNotInMask at 11, then kOpenFailed at 15. No code stands for a cut item. The scanner truncates long names, values and comments silently, and the rewrite would write that shortened text back into the template. The item producer is about to check a cut flag on each item and return a new code. That code has to exist here, and DescribeResult needs to describe it. I use 12 because it is free and sits with the other "template left unchanged" refusals. Reusing 15 would lose the cause, since the tool's report wants to add the item's line to the location when the code matches. The enum comment gives the exact limits so callers know what counts as too long.

The description stays short, "an item is too long to be written back", because the report adds the line itself. A test should use a template with a value over 524287 bytes and a name over 256 bytes. It should expect 12 and the right text from DescribeResult, and confirm the template bytes are unchanged afterwards.